The client test fixture leaks state between tests. Queued HTTP answers and recorded requests from an earlier test stay on the fake HTTP server. The process-wide shop has already asked for its channels once, so later tests do not see that request. Each test should start from a clean state so tests pass regardless of order.

ClientFixture::SetUp already clears portal messages and resets ServerView, the OK value, my info and the message list. It does nothing about world.http() or the shop. The fake HTTP side keeps whatever answers were queued and requests were recorded by a previous test. A test that checks what was requested, or that relies on its own queued answer, can therefore be thrown off by leftovers. ShopView is a process-lifetime singleton that asks for its channels only once. After the first test touches it, later tests never see that channel request, and they may see stale channels.

I'll reset world.http() in SetUp alongside the portal clearing. I'll also reset the shop through a testing hook on ShopView, instead of trying to destroy the singleton, because other code may hold the instance pointer. This needs that reset method on ShopView and the include. A test should pin down that a shop test run after another still sees its channel request.